The output texts are looked up in UitvoerTekst by bare numbers such as 64, 65, 57 and 54. A reader cannot tell which heading or label is meant, and a shifted table quietly puts the wrong text on the page. Each lookup should name the text it wants.

The start page heading comes from UitvoerTekst[64] and the introduction paragraph from UitvoerTekst[65]. Elsewhere the code uses [57] for an unknown surname and [54] for the "met" relation suffix. Nothing at the call site says what those indices hold, so checking that the start page shows the right heading means counting entries in the table. I want named indices in a ut namespace, such as ut::Inleiding, ut::InleidingTekst, ut::Onbekend and ut::Met, that keep the same numeric values. Output then stays identical. I prefer this to accessor functions or a map keyed by string, because the table stays a plain array and lookups stay cheap.

Every numeric lookup across the sources has to move over together, and I still need to check for any I haven't converted yet. The main risk is giving a name the wrong number. A test should render the start page and a card page and compare them with the current output, so the h1 and the inleiding paragraph read exactly as before.